The test suite has grown redundant, with several tests restating behaviour already pinned elsewhere. One example is a classification test about unmounted volumes being orphans when the dangling list is unknown. The suite should be trimmed and consolidated so it stays quick to read and maintain without losing meaningful coverage.

In this classification test file there is a case, WithoutTheDanglingListUnmountedVolumesAreOrphansOnMountEvidence. It sets danglingKnown to false and usageDataComplete to true, then expects a labelled volume to come out as orphanLabeled and a named one as orphanNamed. It also checks that orphanVolumes keeps inventory order when sizes are equal. That ordering check mostly restates the equal-size tie-break, which probably gets exercised elsewhere too. I'll drop the whole case rather than fold it into a neighbour, because the others in the file, such as VolumeUsagesAndTheirTexts and the shared-volume test, already carry the main classification expectations.

The same consolidation is going on in the cache, state-cache format and refresh tests, where small cases are merged into larger ones or, in the refresh tests, dropped outright. Before deleting, I still need to look at whether any remaining test covers orphan classification with danglingKnown set to false. If none does, I should move that one assertion somewhere rather than lose the branch entirely.